The six coefficient lookups on KUT_Units (LenghtCoeff, ForceCoeff, MassCoeff and their Get… counterparts) each repeat the same sequence: copy and upper-case the caller's unit names, open the unit file at the right section, hand back the failure value if that fails, run the read, then close the file. Any fix to that sequence, such as how names are prepared or how the file is closed, has to be made six times and can drift. I want that sequence in one place, with every public signature, returned value and failure value unchanged.

Today each of the six public lookups builds its own NameCopy objects, declares a local failure value, calls OpenSection with the section constant (kLength, kForce or kMass), returns the failure value early if no file comes back, calls either UnitCoeff or GetUnitCoeff on the copied names, closes the file and returns the result. The only things that vary are the section, whether one or two names are involved, and which private reader runs. Everything else is copied text, and copies are where drift creeps in: a later fix to one of them, such as handling a read error or changing how the file is closed, would probably not reach all six.

I plan to pull the fixed part into one helper next to OpenSection. It takes the section, two name pointers and a callable, and performs the copy, open, read and close in the same order as now. The copies come before the file is opened, the failure value is returned untouched when OpenSection fails, and fclose runs after the read. Every operation then becomes a single call. I am making the callable a template parameter rather than a std::function so the call stays direct and nothing is allocated on a path that runs once per lookup.

The readers are private members, so the callable is a lambda that captures `this` and forwards to UnitCoeff or GetUnitCoeff. I could pass a member-function pointer instead, but that forces pointer-to-member syntax into a free helper and needs the object passed along separately. A short lambda inside each member keeps the access where it is already allowed and keeps each body readable. The two-name and one-name cases share one helper: the single-name lookups pass nullptr as the second name and use a lambda that ignores its third argument. I will add a comment explaining why lambdas are used, because otherwise someone will try to simplify them.

The edge case that needs a real check is that the single-name lookups now construct a second NameCopy from a null pointer, which they never did before. I have to confirm that NameCopy accepts null, ideally producing a null get() without dereferencing anything, and does not allocate or crash. If it does not, the helper has to guard that case instead of relying on it. I also need to check that NameCopy::get() returns a plain wchar_t* that matches what the readers take, and that copying plus upper-casing still happens exactly once for each name. Nothing in the class interface changes, so the header should stay untouched. The helper lives in this file beside OpenSection, and whether it needs internal linkage depends on how OpenSection itself is declared there.

Behaviour should be identical to before, so a test has to pin down sameness rather than anything new. For each of the three sections it should check that a known pair of units gives the same coefficient through the two-name lookup as before, and that a single unit gives the same result through the Get… lookup, including names passed in lower case, since the copy upper-cases them. It should also make the unit file unreachable and confirm that each of the six lookups returns exactly the failure value that OpenSection reports.

Finally, repeated lookups should not leak file handles. Calling a lookup many times in a loop should keep working, which shows that fclose still runs on the success path.